When the ASK sample reader drops or loses blocks, the packet flow never learns of it. A stretch of missing signal can then look like receiver silence, and the CEP time-out gets raised, or a packet gets taken for a ping, even though the receiver may have spoken during the gap. The flow should judge silence only from the end of any gap that covers it. The test harness should feed gaps to it the same way the program does, so tests exercise the real wiring.

Today `PacketFlow` measures silence only from `m_last`. `NoteAt` keeps a packet in the flow when `ms - m_last <= kCepTimeoutMs`, and `IsPing` applies the same comparison, so signal the reader never delivered counts as silence. The flow gains a `NoteGap` and a small deque of gaps. `SilenceFromLocked` walks those gaps forward from the last packet and returns the later end of each gap that began within the time-out of the silence so far. The main window wires `m_ask_reader.SetGapListener` to `m_flow.NoteGap`. The reader calls it on its worker thread as it finds a gap, probably before the flow has noted the packets ahead of that gap.

In the test fixture `HubFeed`, I do the same wiring in the constructor. The alternative would be for each test to hand gaps to the flow itself, but then the tests would not follow the real order of events. The constructor also takes the ASK reader's wall clock as a `TickClock`, defaulting to `TickCount`, so a test can control how far a jump of the block counter may claim. That is what produces a gap in the first place. It is `explicit` because it now has an argument.

The ping-after-stall test file keeps its own `AppendAskPacket` and `kAskSamplesPerMs`. I move both onto `HubFeed` so gap tests can build ASK streams with the same helper. The body stays as it is, using the member `askGen`. The size arithmetic assumes `endMs` lies past what `samples` already holds plus the packet body, or the unsigned subtraction wraps. Tests should pin down three things: a gap covering the silence delays the time-out until after the gap's end, a gap that begins after the time-out was due changes nothing, and a packet just after the gap is not taken as a ping.